The converter test's `reference_pixel` holds its own copy of the rules for how a source pixel should look on a display. It covers a 16-bit 5-6-5 source, an 8-bit source read through the palette, and a 32-bit source, each written into 15, 16, 24 or 32 destination bits, in RGB or BGR order. Other test code needs the same expected-pixel answer. Keeping a private copy here lets the test's idea of a correct pixel drift away from the rest of the test suite. The converter test should take its expected pixels from one shared definition that the other tests also trust.

Today `reference_pixel` returns `p` unchanged for the COPY cell and `p & 0x00FFFFFF` for ALPHA_CLEAR. Every other cell goes through a long branch on `c.src_depth`.

- For a 16-bit source, the 15-bit and 16-bit results are defined directly on the 5-6-5 word. Otherwise the fields are expanded so each sits at the top of its byte.
- For an 8-bit source, the pixel is looked up in `palette`, and 32-bit BGR returns the entry as is.
- For a 32-bit source, a 32-bit destination gets a plain or byte-swapped copy.

After that, `hi` and `lo` are chosen by `c.bgr` and packed into 15, 16 or 24/32 bits.

None of this depends on anything about the converter case beyond source depth, pixel, palette, destination bits and order. So I move the whole body into a test-support helper that takes exactly those inputs and keep the two cell-specific early returns here. COPY and ALPHA_CLEAR describe what a converter form does, not how a pixel looks on the display, so they stay local. I could have promoted the whole `reference_pixel`, including the `Case` handling, but that would drag the test's own `Case` type into shared code. The helper takes plain values, and `c.bgr != 0` passes the order as a bool.

The shared helper has to reproduce these formulas bit for bit. In particular:

- the 16-to-15 rule that drops green's low bit (`p >> 1 & 0x7FE0`),
- 16-bit RGB passing `p` through untouched,
- the palette entry being returned unchanged for 32-bit BGR,
- the 24-bit case packing like 32-bit, as 0x00 hi g lo.

The existing conversion tests already compare every form against this reference across depths, so they should pin down whether the move changed anything. I also add the mode-set header include that the wider rework appears to need, and probably need to check that the new support header is wired into the test build.